The momentum screen's speed field is going to take a typed value: it sits enabled but read-only, and the user double-clicks it to start typing. The start-up test still insists that every edit field on the screen is disabled, so it will fail on the speed field. The test for picking each massive object also checks its readouts against the program's own formatting of its own quantities, so a wrong formula or unit would still pass. The start-up check should allow the speed field, and the selection test should check the readouts against values worked out apart from the program.

Right now the start-up test walks over every QLineEdit in the frame and requires each one to be disabled and read-only. The speed field, Edit4, is about to become a field the user can double-click and type into, so it has to be enabled. It still stays read-only until typing starts. A blanket "disabled" check is no longer true for that one field, even though it is still true for every other readout.

I could simply skip Edit4 in that loop. That would drop the read-only half of the check for the one field where it now matters most. At rest the speed field must still refuse stray keystrokes. So I keep the loop over every field and make the expected enabled state depend on the name: enabled exactly when the object name is Edit4, and read-only for all of them. That pins both sides. No other readout may become enabled by accident, and the speed field may not lose its read-only state before editing begins. The comment above the loop needs updating to say that the speed field is the exception.

The second problem is in massiveSelection. After the slider is moved and an object is picked, the speed goes back to 0.95. The test then calls compareReadouts with QuantityReadoutTexts(q). That is a circular check: the expected strings come from the same quantities and formatting the screen itself uses. If the momentum, the kinetic energy, the de Broglie wavelength or the frequency were computed wrongly, both sides would agree. Now that typed speeds will reach these readouts through a new path, I want the readouts tied to numbers that stand on their own. They should be worked out from p = γmβc, the classic mβc, (γ − 1)mc², ½m(βc)², λ = h/p and f = γmc²/h at β = 0.95.

So I add a QStringList column, "readouts", to massiveSelection_data. It holds the eight texts in the order Edit19, Edit18, Edit21, Edit22, Edit20, Edit23, Edit17, Edit16, and the column comment records that order. I keep one table entry per object, in the same order as the rows and captions arrays, and feed the same list to both the momentum row and the energy row of each object. The readouts do not depend on which chart view is chosen. In the test body I gather text(name) for each entry of ReadoutNames and compare the whole list at once. That needs ReadoutNames to list the fields in that same order, which I should confirm. Comparing the whole list also catches a value landing in the wrong field.

The edge cases are mostly in formatting. The 1 kg object and the Sun give exponents far outside the particle range, up to E+80 for the Sun's frequency and E-73 for its wavelength. Those strings check that the exponent format holds up at that size. The unit suffixes carry their exact padding, three spaces before Joule and MeV and five before m and Hz, so any change to the layout shows up. The neutron and proton values sit close together, and writing out five significant digits tells them apart.

Once this is in, compareReadouts and perhaps QuantityReadoutTexts may have no callers left in this file. I need to look, and remove them if so, so that no dead helper lingers. The undo, soak and copy tests for typed speeds live elsewhere. In this file the test should pin the enabled and read-only rule at start-up and the exact readout texts for all six objects at 0.95 c.